When a key wakes the hidden chrome, its press is used up, and so are its repeats until release. If the keyboard focus leaves the window and comes back while that key is still held, the used-up state is lost. The next repeat then reaches the newly woken control, and the key's release presses it. Holding a key through a focus change should change nothing. The key should stay used up until it goes up in this window.

Right now KeyboardLost looks up the hosted window and clears its keysUsedUp set. It assumes that whatever is held will go up somewhere else. That assumption fails when the focus leaves and comes back while the key is still down. KeyDown no longer finds the key in the set, so the next repeat goes through to the control the key just woke. KeyUp then returns false, and the release presses that control. I'm making KeyboardLost do nothing and leaving the parameter unnamed. I'm not trying to record the focus loss and filter later: the set already holds the right answer. The edge case is a key that really does go up elsewhere. It stays in the set until its next press here is used up and it is released again. That costs one swallowed press, which is acceptable.

The header comment on KeyboardLost needs rewording to match. The held-key test in KeyTest should call LoseKeyboard between repeats and check that every repeat, and the release, still report r.used.